The agg1 engine cannot be used today. Methods that ask for it are refused with "needs the agg1 engine", and nothing outside its own source file can ask how many leaves a group should hold. Method setup needs to use the engine, size its leaf groups and count its memory. Then agg methods can run instead of being rejected.

Right now `leaves_per_group(block, m)` sits inside the anonymous namespace of the agg1 source file, so it has internal linkage. It picks 8 leaves per group for blocks up to 1024 and fewer for larger blocks, lets AGG_KCH override that, and clamps the result to m because group bounds are 16-bit. The method setup is starting to call `agg1::prepare`, `group_count` and `scratch_bytes`, and `release_all` will release the workspace and shut the engine down. Other code that needs the leaves-per-group policy has to reach the same function rather than copy its formula.

I would rather not move the function or duplicate it, so I close the anonymous namespace just before it and reopen it right after. The helpers around it stay file-local. The declaration goes in the header, with the comment moved there. A test should check a block of 1024 gives 8, the value stays clamped to m, and an AGG_KCH value <= 0 gives 1.